The engine's message for error 107 says only "Invalid index - rebuild". That tells users to rebuild every time, yet a file refused after a killed writer or after failed writes is put right by the next open with write access once the last user closes it. The text should say so, so users don't rebuild when they don't need to.

kEngineTexts holds the texts for 100 to 147 exactly as the engine has always shown them, and entry 107 reads "107 - Invalid index - rebuild". The advice is too strong. A file that hits 107 after a writer was killed, or after writes that failed, is repaired by the next open of a user who may write it, after its last close. Only a file that still fails after that needs a rebuild. I'll change the text to "107 - Invalid index - open once with write access, else rebuild" and extend the comment above the table to explain why 107 departs from the historic wording. I won't touch the other entries, including the padding on 127 to 131, and I won't change the number or the table's size.

Anything that matches the full message has to change with it. The program tests for damaged pages and damaged copies expect "[107 - Invalid index - rebuild].", the one for damaged pages after FS_EBADINDEX, and they need the new bracketed text. Other places that compare the exact string, such as docs or scripts, probably need a search too. The tests should pin the whole new string inside the brackets.